The formula dump helpers and the filter tests sit in the global namespace. They call the filter-library functions unqualified, and those functions are probably moving into their own namespace. The code should live in the project's namespace and still build against the library's scoped functions. Output must not change.

Right now DumpCompiledText, NodeLine and DumpFormula are defined at global scope. For a filter node, NodeLine calls Sift32Specification(context.filters, node.filter) with no qualifier. The filter tests call Sift32Specification and Sift32ReadAhead the same way. Once the sift32 library puts its functions in a namespace sift32, those calls stop resolving. Argument-dependent lookup might still find them if the filter-set type lives in sift32 too, but I don't want to rely on that. I will qualify each call explicitly as sift32::.

I will also wrap this file in namespace quillex so it matches the tests, which are being wrapped the same way. Its declarations in the matching header probably need the same namespace, and so do any callers of DumpFormula. I still need to check those. No logic changes. The existing filter tests that compare Sift32Specification text, such as "Square,7.000000", should still pass with only the added qualifiers, but they call Sift32Specification directly rather than the dump helpers, so they do not pin down that the dump output is the same.